The sheet window's placement and overlap checks, and its mouse hit-testing, copy every cell and sum item out of the worksheet one by one just to read an item id and a rectangle. Each loop also guards against a lookup failure that cannot happen for an index inside the count. This makes these paths do needless work on large sheets and adds noise. Please let these loops read the worksheet's items in place, with no per-item copy, while placement, overlap and click results stay exactly as they are.

Today `CanPlaceSelection` and `CheckOverlap` each declare a local `CSheetCell` and `CSheetSum`. They fill them through `GetCellAt(i, c)` and `GetSumAt(i, s)` for every index from 0 up to `GetCellCount()` or `GetSumCount()`, and skip the item if the call returns false. The loops only read `m_dwItem` and `m_rect`, so copying the whole object each time is pure overhead. The false-return branch is dead weight because the index always stays inside the count. `ButtonDown` in the other file has the same pattern in its two hit-test loops.

I'll use accessors on the worksheet that return a const pointer to the stored item, `CellAt(i)` and `SumAt(i)`, and read the fields through them. I'm not changing `GetCellAt` to take a reference out-parameter without copying, because that can't be done. Returning an index or caching vectors would duplicate state. A const pointer keeps callers read-only and adds no ownership. In `CheckOverlap` the loop bodies shrink to a single push of the rectangle. In `ButtonDown` I'll bind a const reference to the dereferenced pointer so the rest of that loop body stays as it is. This relies on `CellAt` and `SumAt` never returning null for an in-range index. The accessors must guarantee that, and nothing inside these loops may change the worksheet while the pointer is held. The loops here only read, so that holds.

Other callers of `GetCellAt` and `GetSumAt` probably exist and still need a look. Tests should confirm that nothing changes: `CanPlaceSelection` still ignores the items being moved (by id, through the sorted id lists) and rejects any overlap with the rest. `CheckOverlap` still returns FALSE when neither cells nor sums overlap. Clicks still hit the same cell or sum.